The GLFW host's Run keeps its frame loop as a blocking while loop tied to the X11 event clock. A platform that has to drive the loop itself, calling back once per frame and returning from Run, cannot host the game. Each platform should supply the loop and its clock instead.

Today Run opens the window, starts the app, and then builds a WindowEventClock and a LoopSteps as locals. It spins pacer_.RunIteration and calls EndOnTerminationSignal after each pass. Everything lives on Run's stack, so the loop can only ever be a blocking while. I want the loop body to be a single iteration, RunIteration, that returns false once the window has closed and ends the program on a termination request. Run then hands that iteration to the platform's loop. For the loop to outlive Run, the clock and the steps have to become members, held as unique_ptr. The clock becomes an abstract FrameLoopClock that the platform makes, and a forward declaration is enough in the header.

LoopSteps is only declared in the header, so the defaulted destructor has to sit where LoopSteps is complete, after the class definition. The blocking wait also has to go through the clock, because another platform will wait differently. What a test should pin down: on Linux the loop still stops when the close flag is set, and a termination request still ends the program between iterations.